Several tests in the text conversion and code page suites put more than one condition into a single EXPECT_TRUE or ASSERT_TRUE joined with &&, or check that a value equals its input through a boolean. When one of these fails, the output only says "false". It does not say which part failed or what values were involved, so every failure needs a debugger or extra prints. Each check should be its own assertion that reports the actual and expected values. The meaning and strength of the tests must stay exactly the same.

The file has a handful of compound boolean checks. In the screen table test, EXPECT_TRUE(b >= 128 || at(b) == b) checks that every ASCII byte maps to itself. WrapToLinesBreaksBeforeTheWidth checks the line count and the last buffer's content in one boolean. The iconv table test asserts that the iconv call succeeds and that the round trip gives the input back, both in one ASSERT_TRUE. LettersBetweenTablesLiteralsAndMalformedInput packs two round trips into one EXPECT_TRUE. In every case a failure prints none of the compared values, which is the whole complaint. The related test files in the project need the same kind of split, so I keep the style consistent here.

The mapping of each change is direct. The ASCII identity check turns into an if (b < 128) guard around EXPECT_EQ(at(b), b), so bytes at 128 and above are skipped just as the || skipped them before. A conjunction splits into consecutive EXPECT_EQ calls: lines against 3 and lineBuffers[3] against "ij", then lines against 5 and lineBuffers[5].size() against 24u. The 24u literal keeps the unsigned comparison warning-free.

The iconv case needs care. The original ASSERT_TRUE short-circuits, so back is only compared when Iconv succeeded. Splitting it into ASSERT_TRUE on the call followed by ASSERT_EQ(back, in) keeps that order, because a failed ASSERT returns before the comparison runs. Both asserts carry the same table name and byte message as before. They must stay ASSERT rather than EXPECT, because the EXPECT_EQ lines after them assume the byte round-trips through iconv.

I could have used EXPECT_THAT with AllOf or a custom predicate formatter. Plain EXPECT_EQ is simpler, matches the rest of the file, and already prints both sides. In the two-round-trip test, separate EXPECT_EQs also let both conversions report on a single run, where the && stopped after the first one failed.

Nothing in production code changes. The check that these edits are right is that the suites still pass exactly as before, with the same iteration ranges and bounds, and that a deliberately broken mapping now names the offending value. I am not adding new assertions or loosening any existing one. The mapped-pair table and the rest of the screen table loop stay as they are.